The archive commands' dialogs still carry the cryptic class names TSelDrvForm and TDAForm, and the date-and-time confirmation dialog is still called TDtQForm. Someone reading the Qt code or its tests cannot tell from these names what each dialog does. The wish is for names that say what the dialog is: one for the drive dialog, one for the archive list shown when a period is deleted, and one for the date dialog. The old form names should stay findable for anyone who knows them. Behaviour, titles and layout must not change.

The archive dialogs header declares two QDialog subclasses. TSelDrvForm shows "Выберите диск" with a prompt, a combo of the mount points of removable media, and "Да" / "Нет". TDAForm shows "Удаление периода из архива", with a grid of the configuration's archives by date, a "Переместить на дискеты" checkbox and "Удалить" / "Отмена". The date confirmation dialog, TDtQForm, lives elsewhere. The names are abbreviations of the old form names and say nothing to a newcomer. Everything else in these classes is already written in descriptive terms, for example DriveList, Grid, ChosenIndex and MoveToMedia. The class names are the odd ones out.

I plan a pure rename: TSelDrvForm becomes TDriveDialog, TDAForm becomes TArchiveListDialog, and TDtQForm becomes TDateDialog. Type aliases for the old names would be the cheaper route, but they would leave two names for each class and keep the abbreviations alive in the tests. I will rename outright. To keep the link to the form names, I will mention TSelDrvForm and TDAForm in the header's opening comment. That way a search for an old name still lands somewhere useful.

Every use has to follow the rename. In the archive dialogs source file that means the constructors, Drive, showEvent, MoveToMedia, FitColumns, resizeEvent and DeleteClicked. It also means the connect call that takes a pointer to TDAForm::DeleteClicked. In the archive dialog tests, I have to update the qobject_cast calls inside the WhenModal handlers, including the MenuAnswerer that clicks the drive dialog's NoButton, and the directly built dialogs in the drive-list test and the screenshot test. For the date dialog, I have to update the test helper ConfirmNextDateDialog and the date dialog tests, which cast modals to it or build it directly for the X11 border-icon check. The date dialog's own header and source need the same treatment. I should also grep the whole project for any remaining use of the three old names, including TQtArchiveDialogs, the factory code that creates these dialogs.

Q_OBJECT needs care. A renamed QObject class gets a new metaObject class name, so qobject_cast keeps working once moc runs again. Anything that compares the class name as a string, such as a style sheet selector or a check on metaObject()->className(), would silently stop matching. I need to look for those before calling this a no-op. Window titles are set through setWindowTitle with the Russian strings, not taken from the class name, so the titles stay as they are.

Tests need no new assertions, since behaviour does not change. The existing tests already pin it down: the drive list order, the drive dialog returning its drive even after "Нет", the archive grid's dates and its ask-before-delete step, column fitting, the date dialog flow, and the screenshots. What matters is that they compile against the new names and that the qobject_cast in each modal handler still succeeds, so ASSERT_TRUE(form) and ASSERT_NE(form, nullptr) catch a failed cast in the handlers that hold them, though the MenuAnswerer and ConfirmNextDateDialog just skip a modal they cannot cast.